When the program quits, analytics events that are still queued, including the app-exit event, are meant to reach the pending file for the next start. Today that happens only in the manager's destructor. The program now ends without running destructors, so these events are lost. Queued events should be saved to the pending file during the quit.

Right now the AnalyticsManager destructor locks queueMutex and, if the queue is not empty, hands it to persistEvents. That destructor is the only place this happens, and its comment says it runs at process exit. Since the quit now ends the process without destructors, that path never runs in the program. It is left only for managers that tests create and then drop. I want a public persistQueued that does the same queue-to-pending-file move, with the destructor simply calling it. That way both paths share one piece of logic. As before, a batch already handed to the reporter stays with the reporter, and I should not try to write it out a second time.

The quit code must not create a manager it never used. So I also need an existingInstance that returns the manager only after getInstance has made it. It can probably be backed by an atomic that getInstance sets. Tests should check that persistQueued empties the queue into the pending file. They should check that a second call, or a call on an empty queue, writes nothing. They should also check that existingInstance returns null before getInstance has ever been called.